The benchmark tool can time the rewrite engine, but it cannot show that a change left the output alone. Every run draws at random, so two builds cannot be compared, and an optimisation or refactor of the engine has to be trusted on sight. I want `engine_bench digest`, with or without `fit`, to print one fingerprint of what a fixed, repeatable set of runs writes: texts, change marks and counts. It should cover odd input and keyword rules too. A change meant to keep behaviour then shows the same fingerprint before and after.

Right now the bench has two modes: all cases, or one case given as N words, legibility, stretch and variations. Both time the generator and print figures, and both draw from whatever `RandomDraw` supplies, so the words they produce differ on every run. With `fit`, `runCase` loads the `PosTagger` and the `LanguageModel` from `FitData` itself, builds a `FitToSentence` and hands it to the generator. The coverage tool already holds the same loading in a small `FitModels` struct with `load()` and `fitTo()`.

To fingerprint the output I need draws that repeat. `VariationGenerator` takes a `DrawSource`, so a small seeded source that returns `nextFraction()` from a SplitMix-style mix of a 64-bit counter is enough, with no change to the engine. I give each run its own seed by counting up from 1 per combination. Then one run does not depend on how many draws the runs before it used, and a difference shows up in the runs that really changed. The digest hashes, with SHA-256, the UTF-8 of each variation's text, the raw bytes of `changes.kinds()`, and the changed and inserted counts. The counts are split by a space and end with a newline so that neighbouring numbers cannot run together. Kinds are `quint8`, so byte order does not matter.

The runs should reach the edges, not just a plain long text. I use `makeText(2000)`, then a 300-word text with a lone `\r` inside a word, a `\n` after "vote.", a Unicode line separator inside "town", and trailing spaces plus `\r\n\r\n` after "street". I add an empty text and the single word "word". Each text runs at legibility 5, 50 and 80, with and without stretch, and with three keyword setups: none; rules that change a word, keep it, and one with its flag set; and then also a rule that empties "and " and an upper-case "MEMBER" that grows into several words. Each combination makes four variations. The stretch target is `3 * words + 7` from `FillWordList`, so even the empty text asks for seven words.

Rather than copy the tagger and model loading a second time into the bench, I move `FitModels` out of the coverage tool into a shared `BenchFit.h`. Both the digest and `runCase` then use it. `fitTo` returns null when no model has loaded, so without `fit` no chooser is set, as before. One thing to check is that `FitModels` passes `FitToSentence::DefaultTolerance` explicitly, where `runCase` used the constructor's own default. Those are probably the same value, but I should look before I trust timings across the move. The includes in the bench shrink to what it still uses directly, and the coverage tool includes the new header.

In the digest the models load once, before the loops. That matters with `fit`, since loading is the slow part. `main` takes the digest mode only when exactly one argument is left after dropping a trailing `fit`, so `digest fit` works and the other modes keep their argument counts.

To test it, running `engine_bench digest` twice on one build must print the same hash, and so must `digest fit`. A deliberate change to the engine's output should move the hash. The real use is to record the hash before an engine refactor and compare it after. Moving `FitModels` is itself such a case: the coverage tool's figures and the bench's output should not change.